Saving an archive writes it first under a temporary name beside the target, and each save first deletes stale temporaries of killed saves. Today that name is just the archive name plus a dot and six letters or digits. A user's own file such as "game.zip.ABCDEF" looks exactly like one, and the cleanup deletes it if it is ours and unlocked. The temporary files also show up in the save folder like ordinary files. Temporary names should be hidden and unmistakable. Cleanup should touch only files of exactly that form and leave everything else beside the archive alone.

Right now `ZLib::Zip` calls a local `RemoveStaleTemporaries` that opens the target's folder and walks it with `readdir`. `IsTemporaryOf` matches any name that is the target name, a dot, and six alphanumerics. For each match it opens the file with `O_NOFOLLOW`, checks that it is a regular file owned by the effective user, takes a non-blocking `flock`, confirms the name still leads to the same inode, and unlinks it. `CreateLockedTemporary` then builds `target + ".XXXXXX"` with `mkostemp` and locks the result. The rest of `Zip` works on full paths: `zipOpen64`, `stat`, `rename` and `unlink`.

The naming is the root of the problem. `mkstemp`'s form is a perfectly ordinary name for a user to give a copy of an archive, so the matcher cannot tell our leftovers from their files. The fix is a distinctive hidden form, ".NAME.~" plus six letters or digits. The cleanup must match that form exactly, and the header comment should say so. It should also say what stays untouched: links, other users' files, locked files, and anything of another form.

I want this logic out of this file. The creation and cleanup belong in a helper under platform/win beside `atomic_file.h`, probably a `temporary_files.h` with `RemoveStaleTemporaries` and `CreateLockedTemporary`. `Zip` should no longer do `readdir` and `flock` itself, so `<dirent.h>`, `<sys/file.h>` and `<cctype>` go. I'll have the helpers work relative to a directory descriptor rather than a path. `Zip` opens the folder once with `O_DIRECTORY`, and the stale cleanup, creation, `fstatat` of the old archive, `renameat` and `unlinkat` all go through that descriptor. That keeps each of those steps in the same folder even if a path component is renamed during the save. It also avoids rebuilding the folder path in each helper. Creation takes an explicit mode, 0600, because `PrepareReplacement` gives the file the old archive's mode only later. `tempName` becomes a bare name within the folder.

Edge cases. minizip only opens by path, so `zipOpen64` still needs `folder + tempName`. For a target without a slash, the folder therefore becomes "./" rather than ".", so the join yields a valid relative path. The old archive's stat follows links (flag 0), as `stat` did before. If the directory open fails, `Zip` returns false. If creation fails, `dirFd` must be closed before returning. The ending should be tidier. The rename happens only if everything before it succeeded, and the temporary is unlinked on any failure. The close of `fd` is then checked on every path, though it can only turn a success into a failure. The lock is released at that close, after the rename or the unlink, and `dirFd` is closed last.

Other code that probably needs a look: the helper's own implementation and build entry, and the header comment on `Zip`. The stale-cleanup test's filter for temporaries has to switch to the hidden prefix. It should no longer need to exclude the ".zip.old" decoy by hand. `kNobody` can move to file scope so more tests can use it.

A test should pin down that files like "x.zip.ABCDEF" and "x.zip.old" survive a save. For names of the exact temporary form, it should check that symlinks, folders, other users' files (as root, via `kNobody`) and files another process holds locked are left alone. It can compare a snapshot of each name before and after the save, and use a forked process to hold the lock. It should also check that only genuine stale temporaries vanish and that the resulting archive passes `unzip -t`.